Several database benchmark programs each carry their own copy of the same setup and measurement code. Each checks for the test database and prints the same hint when it is missing. Each reads the run count from the first argument with its own default. Each seeds products and options with hand-written insert loops, and each reads the server's "Questions" status counter. The copies can drift apart, and writing a new benchmark means copying them again. The benchmarks should share this boilerplate. Their behaviour and output should stay the same.

In this benchmark, main first checks TestEnv::TemBanco and prints the "no test database" hint to stderr. It then reads n from argv[1], clamped to at least 1 with a default of 50. It seeds 30 products with codes from 1001 and 90 options with codes from 2001, all with PRODMODO 'N'. Its local Questions() helper opens a connection and reads QUESTIONS from information_schema.GLOBAL_STATUS. The other benchmarks repeat the same pieces, along with median and connection-count helpers. They differ only in the default round count, the number of options seeded, and in whether PRODMODO is set at all and to what value.

I'm moving all of this into a shared Bench namespace. TemBanco prints the hint and returns a bool, and Rodadas takes the default as a parameter. InserirProdutos takes the first code, the count, the name, the type and an optional PRODMODO. An empty PRODMODO leaves the column out, so the benchmarks that never set it keep inserting exactly what they did before. The name and type become bound parameters instead of literals. Questions, Conexoes and a session-scoped variant all use one status query, and Mediana and Minimo come along with them. Here I keep the local Questions() wrapper, because it opens its own connection through TestEnv::Conexao. It now just passes that connection to Bench::Questions.

The other benchmarks switch over in the same way and drop their local copies. The build needs the new support file compiled into each benchmark target, which probably means a CMake edit that still needs a look. These programs are not part of CTest, so there is no test to pin the change down. The real check is that each benchmark's printed statement counts and item-row counts stay the same before and after. That includes the products seeded with PRODMODO 'N' here and 'M' in another benchmark.